WriteGltf does not write the scene that BuildGltfScene returns. It builds its own scene only for writing, packed differently: 16-bit indices, all vertices in one array, and each mesh's box taken on its core. Nothing checks that this path gives the same files as the public one, so the two could drift apart without anyone noticing. I want it pinned that WriteGltf's .glb bytes equal GltfSceneToGlb of the built scene, and that its .gltf's .bin equals what WriteGltfScene writes. This should hold on awkward models and under fuzzing.

Today the public GltfSceneToGlb calls glbOf(Scene, nullptr), so it never sees the per-mesh extras. WriteGltf goes through buildScene with a vector of GltfMeshExtras and then writeScene with those extras. That writing-only scene is packed in its own way, and the .glb and .bin it produces should still match the scene description byte for byte. There is no in-memory way to get .glb bytes from a scene plus its extras. The only route that honours the extras writes a file, so neither a test nor the fuzz harness can compare the two paths cheaply.

I'll split the body of GltfSceneToGlb into an internal glbBytes(scene, extras) and declare it next to writeScene in the private header. GltfSceneToGlb then becomes glbBytes(Scene, nullptr), so the public output doesn't move. In the fuzz harness I'd rather not write files for every input, because that is slow and clutters the run. Instead the harness calls buildScene with extras, runs glbBytes on the result, and checks that it equals the .glb already made from BuildGltfScene. The harness's header comment should say that it now checks this too.

In the unit test I'll go through the real files, since WriteGltf is what users call. For each row I build the model, silence Warn, build the public scene, write a.glb and compare its bytes with GltfSceneToGlb(scene). Then I write b.gltf through WriteGltf and c.gltf through WriteGltfScene and compare b.bin with c.bin. I compare only the .bin files and not the JSON. The JSON probably names its own buffer file, and that name differs between b and c.

The rows are chosen to hit the places where the packed scene differs. The first is bands of smoothing groups over two meshes made side by side, using the existing gridMesh helper. The second is flat faces on 60000 points whose split vertices go past 65,535, so the writer has to fall back to 32-bit indices. I assert that the scene really has more than 65535 positions, so this row can't quietly stop testing that. The third is a box whose coordinates touch -0 and +0, because positionBox widens component by component in order and a box taken on the core could pick a different zero. The last is a model with no smoothing groups and a material id of 7 when only one material exists.

Building the flat row needs care. The corner loop has to stay under 60000 with i + 301, and uint16_t is enough for those values. I also need ReadFileBytes, which probably comes from the stream header, so this file has to include it. Running every row in a fresh TempDir keeps the files from leaking between rows, and printing the row name on each failure shows which case broke.